Today a SPI flash chip whose JEDEC ID is missing from SpiFlash.ini cannot be used at all. Identification fails with "no such chip in the file". Many modern chips describe themselves in an SFDP table. The programmer should read that table and take the chip's type from it when the ini has no entry, so unlisted parts still work. When the table is missing or unusable, it should explain why.

SpiFlashBus::Read builds the addressed 0x03 command with Addressed(kRead, address) and streams the requested bytes in exchanges that keep room for the closing samples, so the last one can end the frame. Read SFDP (0x5A) is the same kind of streamed read. The difference is its command bytes: the opcode, three address bytes at 0, and one dummy byte before the data. I don't want to copy that streaming loop, so I'll move it into a private Stream that takes the complete command span. Read then becomes Stream(Addressed(kRead, address), ...), and ReadSfdp passes the fixed five bytes with an empty goOn. The SFDP read is short, so it doesn't need progress or cancellation. The address is always 3 bytes wide and stays that way in 4-byte mode, which is why I don't use Addressed. An empty span still returns early.

Around the bus, IdentifyChip falls back to a new IdentifyBySfdp that reads kSfdpAreaBytes and parses them with FlashTypeFromSfdp. The simulator needs to answer 0x5A for parts flagged Sfdp and return 0xFF past the end of the area. Tests should check that the dummy byte is skipped, so the first data byte is offset 0. They should also cover that Read is unchanged, and that a part without SFDP ends in the logged refusal.